The weighted scoring interface mixes in work it shouldn't own. It declares the weights-file reader and the weighted random passes alongside the column scoring, and it has no single definition of how a weighted correlation, or its sentinel, follows from its sums. Honest significance (P-values with a pseudo-count, plus Benjamini-Hochberg q-values) can only be computed from result rows, so other code cannot reuse it. I want a narrower weighted-scoring interface, one shared rule for the weighted score, and honest significance computable from plain P-values. I also want to confirm that ranking large vectors on concurrent threads is reliable.

Today the weighted-scoring header declares `henikoff_weights`, `read_weights`, `uniform_weights`, the side preparation, the scoring pass, and the `WeightedRandom` argument struct with `weighted_random_passes`. The step from the sums Sxy, Sxx, Syy to a score, with its sentinels, has no shared home. Every pass that needs it, scoring or random, has to repeat the rule and could drift. I add a small inline function for it, which is why `<cmath>` comes in. It returns -2 when either side is flat or either sum of squares is zero. Otherwise it returns -3 when n is at most 10, and otherwise Sxy over sqrt(Syy) times sqrt(Sxx). The flat check has to come before the count check, so a flat column with few pairs still reads as -2.

I take `read_weights` and the random-pass declarations out of this header. The callers of both, and their definitions, still need a look. Wherever they end up being declared, those files must include that header and otherwise build unchanged. I keep the existing declarations in this header as they are.

Honest significance currently lives inside `honest_significance`, which reads `ResultRow`s and skips those with `sentinel()`. I move the arithmetic into the ranking module as a function over a vector of p_pos values, where NaN marks a column without a score. `honest_significance` then becomes a thin adapter that builds that vector. The behaviour must not change. The count b is recovered by rounding p_pos times nsuffl, and p1 is (b + 1) / (nsuffl + 1). Ties in the stable sort by p1 keep their input order. The running minimum of p1·m/(k+1), taken from the largest rank down, gives q. Unscored columns keep NaN for both values. With no scored columns, every entry is simply NaN. Moving the function to the ranking module means `<vector>` is needed in its header.

For tests, I add a threaded check on `rank_values` over 300000 values with many ties. Two threads each rank repeatedly with their own `kRankScratch` tables, and both must match a single-thread result every time. That would catch any hidden shared state in the large-vector path. The existing honest-significance and weighted-scoring expectations should pass as before. A direct test of the score function's sentinel order would be useful too: flat with n ≤ 10 gives -2, and a non-flat input with n = 10 gives -3.